The veldra command-line tool does not work well on Windows with non-ASCII names. File and folder names on the command line are mangled when they fall outside the ANSI code page. Printed paths come out garbled in the console, and "\n" turns into "\r\n". The extract and render --out-dir commands also accept an existing plain file where a folder is expected, and then fail later. All commands should take any file name the user can type and print UTF-8 exactly. They should report clearly when the output folder cannot be made, on every platform.

Today Main builds its argument vector straight from argv. RunExtract and RunRender make their output folders with ::mkdir and treat any EEXIST as success. RunPack marks a built saver runnable with ::chmod. On POSIX this mostly works, but on Windows argv arrives in the ANSI code page, so a path with characters outside it is lost before any code sees it. The narrow mkdir and chmod calls also don't fit Windows. The EEXIST check has a gap on every platform: if the target exists as a regular file, mkdir fails with EEXIST, the command carries on as if it had a folder, and the extraction or render fails later with a less helpful error.

I'd rather not scatter #ifdefs through the command file. The platform layer already hides ReplaceFileAtomically, FileExists and OpenFileForRead, so the new needs belong there too. I'll use a folder maker that returns true only when the path is a folder afterwards and fills in a reason string otherwise. Alongside it go a mark-executable call, a call that returns the arguments as UTF-8, and a call that sets up the standard streams. On Windows the arguments come from CommandLineToArgvW over GetCommandLineW. stdout and stderr go to binary mode and the console gets CP_UTF8, so "\n" is not turned into "\r\n" and UTF-8 shows correctly. Because the error text now comes from MakeFolder's reason rather than strerror(errno), this file no longer needs <cerrno>.

There are a few edge cases. An existing folder must still count as success. An existing file must fail: on POSIX the reason should read as ENOTDIR, and on Windows as "a file of that name exists". On Windows a trailing separator on the folder path should be stripped before CreateDirectoryW. MarkExecutable has nothing to do on Windows, since the extension decides what runs. In RunRender the folder is made only when outDir is non-empty, so the reason string is scoped inside the if, as before.

Other writers should follow the same path rules. The GIF writer opens its file with fopen on a narrow path, and it should move to a wide-path open for writing. Other output paths probably need a look too. Tests should check that extract into a path that names an existing file fails with a "cannot make" message. They should check that an existing folder is accepted, and that a non-ASCII output folder name round-trips on Windows. They should also check that printed output contains no carriage returns.